Under a locale such as C.UTF-8, the launcher's and shell's own text does not look the way it does on a Chinese desktop. Latin letters and digits come out in DejaVu Sans. Han characters can fall to AR PL UKai, a brush face, once 楷体 is installed. Web pages' default faces differ too. This text should match a Chinese desktop whatever the locale.

Today `lay_out_widget_text_as_simplified_chinese()` runs in `ShellApp::on_startup()` once GTK is up. It only tags each widget's Pango layout as zh-cn. That steers the choice of Han faces, but fontconfig still orders its sans candidates by the user's language, which it takes from the locale through FC_LANG. Under C.UTF-8 it puts DejaVu Sans first for Latin letters and digits. For Han it falls to whichever CJK face comes first. The widget language can't reach any of that, and web processes never see it at all.

So I'll set fontconfig's language to zh-cn as well, which has to happen before GTK starts or any font is looked up. That means the call moves out of `on_startup` into the very start of `main()`, under the name `use_simplified_chinese_text()`. I'll drop the include and call in the shell app and probably add the call to the launcher's `main()` too. That still needs a look. Because the value goes in the environment, web processes inherit it. I'll probably leave an existing FC_LANG alone only if that's intended; I need to decide. A test should check that FC_LANG is zh-cn after the call, and that a sans match for Latin text resolves to a CJK SC face.